When wabrin-tool runs, Qt sometimes prints its own warnings to the terminal, for example about fonts or the runtime folder. These lines appear without the tool's name. The tool's own messages already start with "wabrin-tool:", so Qt's warnings stand out and are hard to place, especially when the tool runs inside scripts or pipelines. Every diagnostic the tool writes to stderr, Qt's included, should carry the same program-name prefix, so that users can tell where each line comes from.

In main, the tool already calls wabrin::SetConsoleProgramName("wabrin-tool") so that messages from the collector's shared code carry the tool's name. Qt's internal warnings do not go through that path. They go through Qt's message handler, and the default handler prints the bare text. The cause is that Qt's logging is never redirected. The direct fix is to install a handler with qInstallMessageHandler as early as possible in main, right next to the console program name call. That way any warning raised while the tool sets up its work is covered. The handler writes "wabrin-tool: " followed by the text to stderr, in the same format as the rest of the tool's output.

I could route the text through the collector's console reporting helper instead. A plain fprintf to stderr is simpler, though, and it does not rely on how that helper handles severity. For now I ignore QtMsgType and the context. Debug, info, warning and critical all print the same way. Fatal messages still abort after the handler returns, as Qt does anyway. The QString is converted with toLocal8Bit so that non-ASCII font or path names come out in the terminal's encoding. The lambda captures nothing, so it converts to the function-pointer type the API expects. The file needs the QString and QtGlobal headers. While I am here, I reflow kUsage so each line is easier to edit. The text itself does not change.

A test should run a command that triggers a Qt warning and check that the stderr line begins with "wabrin-tool: ". It should also check that usage output and exit status 2 for a missing family stay the same.